The PDF and OFD writers each carry their own copy of the OCR setting: same argument check, same on/off flag, same four-thread cap. They should share one definition so the two output formats cannot drift apart in how OCR options are accepted.

Today COfdWriter::SetOCR and CPDFWriter::SetOCR do the same thing in two places. Each rejects a thread count of zero or less with MORVFILE_ERR_ARGUMENT, stores the flag in m_nOCR as 1 or 0, and clamps m_nOCRThreads to at most 4. The OFD copy uses std::min and the PDF copy uses a ternary, so they already differ in form, and a future change to one could easily miss the other. Since both are overrides of a virtual in the common writer base, I want the base's SetOCR to carry this logic once. I'm dropping both overrides and their declarations in the two headers rather than keeping one writer's copy and forwarding to it.

Before removing them, I need to check that the base version is there and matches them exactly: the same error code for non-positive counts, the cap at 4, and a flag normalised to 0/1. I also need to check that m_nOCR and m_nOCRThreads are members the base can reach. With SetOCR gone from this file, <algorithm> probably has no other use here, so it can go, though the rest of the file still needs a look for other std:: algorithm calls. A test should call SetOCR through each writer with threads of 0, a negative value, 1, 4 and more than 4. It should assert the error return for the first two, the clamped count for the others, and m_nOCR following the flag.